Startup is slower than it needs to be. Today the description is read and checked first, and only then do picture decoding and Qt's startup run side by side. Reading the description copies every picture's stream, so it is costly too. Reading, checking and decoding should all overlap with Qt's startup. A description that cannot be read must still end the program before any window appears.

Right now `start` calls `readDescription` on the main thread and sends any failure to `cannotBuild`. After that it builds a `PictureDecoding` from the result, and only while that decodes does it construct the `QApplication`. So Qt never starts until the whole description is read and checked, and that step copies every picture's stream out of the bytes. That part of the work stays serial. I plan to put reading and decoding together in one `std::async` task started with `std::launch::async`, so they truly run on another thread while the main thread creates the `QApplication`. The main thread then calls `get()` inside the existing try block, which means a read failure is rethrown there and still reaches `cannotBuild` before `makeWindow` runs.

The task needs to hand back the description and its decoding together. `PictureDecoding` is built from a reference to the description, so the description must not move once the decoding exists. For that reason I keep it in a `unique_ptr<const ControlDescription>` and return the pair, rather than keeping the `std::optional` and moving a value through. The lambda takes `description` by value, which is a span. The bytes it points to must outlive the task, and `get()` inside `start` makes sure of that. I still need to confirm that moving `PictureDecoding` is valid. A test should show that a malformed description still ends through `cannotBuild` and no window is shown.